Limit checks on typed results go wrong when a result has more than four decimals. The typed number is rounded to four decimals before it is compared with the limit, so a value just past the limit can round onto it and escape. For example, 3.49995 against a lower limit of 3.5 is not flagged, although it is below 3.5. Values above an upper limit are missed the same way. The strict comparison should judge the exact number that was typed. Rounding to four decimals should stay as it is everywhere else.

Right now `ToFixed4` does the parsing and the rounding in one step. It trims and NFKC-normalises the text, reads a sign, an integer part and up to four fractional digits into ten-thousandths, and remembers the fifth digit and whether any later digit is nonzero. It then rounds half to even on the scaled value. `checkLimit` runs the typed text and the limit through this and compares strictly. Because the typed value is rounded first, 3.49995 has fifth digit 5 and nothing after it. It becomes 34999, which is odd, so it rounds up to 35000. Against a lower limit of 35000 the test `<` is then false. On the upper side, 3.50004 rounds down to 35000 and `>` misses it.

I want the parsing separated out into an internal `parseDecimal`. It returns the unsigned magnitude in ten-thousandths, the fifth digit, the rest-nonzero flag and the sign. `ToFixed4` keeps exactly its current rounding on top of that, so its callers see no difference. A new `ToScaledBounds` gives the floor and the ceiling of the number times 10000. These are equal when nothing nonzero follows the fourth decimal. For a negative input the order flips: floor is minus (magnitude plus one) and ceil is minus magnitude. `checkLimit` then uses floor for the lower side and ceil for the upper side. I prefer this to truncating, which would only be correct on one side, and to converting to double, which would bring back binary imprecision near the limit. Scaling the limit itself is still done with `ToFixed4`, which is fine because limits are fixed-point values.

In the digit loop I switch to counting every fractional digit and branching on the count, rather than on a sentinel of -1 for the fifth digit. I also rename the per-digit variable to `digit` so it does not clash with the struct. `fracDigits` can now go above 4. The padding loop only runs while it is below 4, so that is harmless. I still need to check that the elided validation between the loops does not assume the count is capped. Edge cases to consider: the integer part is limited to 14 digits, so adding one to the magnitude cannot overflow. A negative input whose digits are all zero gives {0,0}. A tiny negative value like -0.00001 gives {-1,0}.

Tests should cover several cases. 3.49995 must be flagged against a lower limit of 3.5. 3.50001 must be flagged against an upper limit of 3.5. Exactly 3.5 must be flagged on neither side. -3.50001 must hit a lower limit of -3.5. `ToFixed4` must still round half to even, for example 2.00005 to 20000 and 2.00015 to 20002. Text that does not parse must still make `checkLimit` return false.